When tormo-cli runs with "--pdf FILE" and the printout has several pages, each ended page overwrites the file, so only the last page survives. The file should hold the whole printout, one PDF page per ended page in order, each on its own paper and orientation.

Right now PdfFileDevice::SubmitPage removes the file and calls ui::WritePdfPage for every ended page. Each EndDoc therefore replaces the previous output, and a multi-page job leaves only its final page. The existing test even asserts this, checking that the later page replaces the earlier one. I could try appending to the existing PDF on each submit, but QPdfWriter writes a whole document at once and cannot reopen one. So I will collect each submitted PrintedPage in a member vector and write everything from the destructor. SubmitPage then just stores the page and returns true.

In ui I need a multi-page writer that takes the title from the first page, sets each later page's layout before newPage so the paper and orientation follow that page, and returns false on an empty list. WritePdfPage can simply delegate to it. If nothing was printed, the destructor should leave the file untouched. One cost is that a write failure now happens in the destructor, where no caller can see it; that probably needs a look later.

The test has to scope the device so the file exists only after destruction. It should check that the PDF reports two pages and the first page's title, that the first page is landscape A4 and contains only its own text, and that the second page is portrait.